The tooltip for a YSF reflector in the host list shows the wrong text when the host file has percent signs in a description or host name. A sequence like "%1" or "%0" is replaced by the port number. The tooltip should show the description, host and port exactly as the file gives them.

In ReflectorGroup::set_ysf_hosts the tooltip is built in two steps. First it fills "%1  %2:%3" with the description and host in one arg() call. Then it calls arg() again for the port. The second call scans the already-filled string, so it puts the port into the lowest-numbered placeholder left anywhere, including any written inside the description or host. For example, "100%1 libre %0" would probably lose its "%0" to 42000, and the real ":%3" slot would stay unfilled. The item text "#%1 | %2" already fills id and name in one call, so it is not affected.

I will pass all three fields, with the port turned into a string by QString::number, to a single multi-argument arg(). That fills every placeholder in one pass, so field text is never scanned again. The alternative of escaping percent signs in the fields first is more fragile. I will also add a comment explaining why a chained arg() must not be used here.

The test should use a name holding "%2", a description holding "%1" and "%0", and a host holding "%3". It should check that the item text and the tooltip come out literally, with the port in its own slot.